Large imports write one history event that can hold thousands of questions, some far longer than usual. Nothing checks that such an event reads back exactly as written, in both history formats. A wrong checksum or a question split badly across pieces would surface only as "damaged history" for a user. That needs pinning down.

An import's event is probably produced a piece at a time, with the checksum taken over the pieces as they pass rather than over one finished string. The risk sits at the piece boundaries. A checksum that skips or repeats bytes where pieces meet would make readHistoryEvent reject a good event. A question longer than a piece could be cut or duplicated. The existing HistoryRead tests cover torn and damaged events, but nothing covers an event big enough to span many pieces.

So I want a round-trip test. It builds an Import event of 3000 ordinary questions plus one 100,007-character question placed at index 1000, so the long one falls mid-event rather than at an edge. It formats the event with formatHistoryEvent for both V1 and V2 and reads it back at offset 0. The test requires three things: the read kind is Event, event.length equals the whole byte count (so nothing trails and nothing is cut short), and historyQuestions returns the same questions in the same order. Comparing with std::equal over both ranges also catches a count mismatch.